When the registry command runs on Windows it prints a "registry root:" line with nothing after it, because the system registry has no folder behind it. That line should be left out there. Other platforms should still show the folder used as the registry root.

Right now `registry` calls `platform::registryRoot()`, prints its `c_str()` under "registry root:", and then reads the device key. The key is built from "SOFTWARE\\Vantrope\\PB\\DTMs\\Q15\\" plus the device name. On Windows the real system registry is used, so there is no root folder, and the line ends up empty. That is noise, and a reader may take it for a missing setting. I'm changing `registryRoot()` to return a path rather than a string, so I store the result once, check `empty()`, and print only when there is something to show. I use `root.string().c_str()`, not the path's own `c_str()`. On Windows a path's native characters are wide, and passing them to a `%s` format would be wrong. I could print a placeholder such as "system registry" instead, but leaving the line out fits the point that there is nothing to report.

Any other callers of `registryRoot()` probably need the same change to the path type, and those still need a look. The `DllRegisterServer`/`DllUnregisterServer` result line and the key read that follows stay as they are. A test should check two things. When the root is empty, the output has no "registry root:" line. When the root is a folder, the line appears with the folder's path as text.